When the headless export proposes a document from a scan and the plate's edge is not found on it, the user gets no warning. The plate's sizes silently stay as they were. The user should be told so, and the export should carry on.

Today the scan file's header declares ProposeFromScanFile. It reads the scan through FindOnScanFile and passes only the resulting ScanProposal back to the caller. The export path therefore never sees the FoundScan itself. It cannot tell whether the plate edge was found, so it cannot warn when the plate's dimensions were left untouched. The fix is for the caller to call FindOnScanFile and ProposeScale itself. That keeps the found scan in hand, so it can check found.plate and complain with a message that the plate sizes were kept as they were.

With that, the wrapper adds nothing. I am deleting it from both the header and the source rather than widening its return type. The header comment also stops mentioning the proposed document. I still need to check that nothing else calls ProposeFromScanFile. A test should run the export on a scan without a detectable plate edge and check two things: the warning is printed, and the output is still written with the old plate sizes.